The shared per-run state still carries the text-module picker's hand-over fields (catalogue number, single or multiple choice mode, and the returned key string) directly among the data set's members. These fields belong to the report-text layer, not to the records, and they clutter the core struct that every procedure receives. They should move into state owned by the report-text layer, reached through the shared state. The picker, the settings window that opens it and the picker's tests should keep behaving exactly as before: same catalogue frames and filters, same choice modes, same returned "#key" string.

Today VlGlobal holds KatalogNr, BmAufruf and BausteinEingabe next to Abbruch and Rueckgabe, in its block of hand-over flags between modal windows. BmBox reads KatalogNr to pick the catalogue frame. It reads BmAufruf to choose between single and multiple choice. It clears BausteinEingabe when it opens, appends "#" and the key on each pick, and rebuilds the string from List2 after a delete, move or drag. EinstellungsFenster::bausteinwahl sets these fields, calls BmBox::Zeigen and then passes BausteinEingabe to the remark field. Nothing in the records layer uses them, yet they sit in the records struct.

The header of VlGlobal now says that state belonging to a layer above the records lives in that layer's own struct. That struct is reached with zustand<T>() through a Schichtzustaende member. The editor's and the print batches' fields are moving out the same way, to EditorZustand and Stapeldruck. So I follow the same pattern and do not invent another one. The three picker fields go into a BausteinWahl struct in reporttext/BausteinWahl.h. Rueckgabe and Abbruch stay in VlGlobal because they are general hand-over flags used by other windows. I considered making the three values members of BmBox or arguments to Zeigen. The settings window, however, reads BausteinEingabe after the modal box closes. Keeping the values in shared state keeps the calling contract unchanged and keeps this change mechanical.

zustand<T>() is const and returns a non-const reference. That probably means the layer states are created lazily, or are mutable, inside Schichtzustaende. I should check that a default-constructed BausteinWahl starts with KatalogNr 0, BmAufruf 0 and an empty BausteinEingabe. Those are the defaults the old members had, and the test that only sets BmAufruf relies on KatalogNr being 0. I also need to confirm that one VlGlobal always returns the same instance. BmBox writes BausteinEingabe and the caller reads it afterwards, so a fresh copy on each call would break the hand-over.

Besides the struct, several other places must change. BmBox.cpp and BmBox.h need the new include. BmBox.h's header comment should say where KatalogNr and BmAufruf now live. In EinstellungsFenster I take one reference to the BausteinWahl and use it throughout bausteinwahl. There the mode is set to -1 before Zeigen and reset to 0 afterwards, as before. Any other user of the three old members, for instance a single-choice caller that reads BemerkPos, still needs a search, because removing the members will fail the build wherever one is left.

The tests of the picker change only in how they reach the fields; the expectations stay. They pin down several things. The catalogue number selects the right frame and filter, for example 19 giving frmILF and 01ILS, with the option button switching to 01ÜLF. Single choice hands back "#B" and closes the box. Multiple choice clears a leftover "#alt" on open and builds "#007#B#007". Delete, "+"/"-" and dragging by the handles keep the string in list order. An empty pick leaves the string empty and shows "Kein Bemerkungssatz ausgewählt!".

One edge case is the default state. Since a test that never sets KatalogNr expects catalogue 0 behaviour, BausteinWahl's member initialisers must match the old ones exactly. A second is that the state persists between two BmBox instances built on the same VlGlobal, as in the loop over catalogue cases. That works as long as the layer state lives as long as VlGlobal, which is how the old plain members behaved.